The program has no way to search a whole folder of files. A user who wants to find text across many pages, for example through a Find in Files panel, needs two things the desktop layer cannot give yet. The first is a dialog that picks a folder to search in. The second is a way to open a web address in the user's default browser. Both have to work in the real application and stay scriptable in tests. The abort wording in the error report should also stop claiming that every unsaved page is lost.

Today the Qt implementation of the services interface can show open and save file dialogs through runFileDialog, start an external program detached, and end the program. It cannot ask for a directory, and it cannot hand a URL to the desktop. The coming find-in-files panel needs a starting folder from the user. A link-following feature needs the desktop's default handler, probably a web browser, not a program named by us. startProgram does not fit that, because it needs a program path and QDesktopServices already chooses the right handler.

For the folder, I use a QFileDialog built directly, in Directory mode with ShowDirsOnly, parented to the active window and starting at request.folder. I don't pass it through runFileDialog, since name filters make no sense for folders. I reuse FileRequest rather than adding a new request type, so the scripted test double can record it in fileRequests and answer from the same files queue. The edge case is the dialog being accepted with no selection. I treat that like Cancel and return nullopt, so callers never see an empty string. openUrl simply returns QDesktopServices::openUrl's result, so false means nothing could be started.

The interface header gains both pure virtuals and includes QUrl. QtServices and ScriptedServices gain overrides. The test double logs each URL in an opened list and reports a surprise "folder dialog" when no answer is queued. The abort comment now says the changed pages are kept for the next start in the recovery folder. Tests should check that a folder request records its start folder, and that an opened address appears in opened.